Before running a report, the new-report model is checked, and it refuses to run when no output filename is given. Today that check only catches an empty path. A path that names just a folder, such as "/tmp/reports/" or "C:\REPORTS\", or one whose last part is only blanks, such as "out/ ", gets through. The run then goes ahead with no usable report file. Any output path that does not end in an actual file name should be rejected with the same "No filename designated for output" message.

PreRunFailure goes through its checks in a fixed order: dates, elements, then output path, then content, columns and rows. The path check is just m_strOutputPath.empty(). So any non-empty string counts as a filename, including a path that ends in a separator and a name made only of spaces. Users can easily end up with such paths when they type or pick a folder and forget the file name.

I want to look only at the part after the last separator, and accept either kind, '\\' or '/', since the tests use both Windows and POSIX forms. I find the last separator with find_last_of, and if there is none I start from the beginning. If nothing after that point other than spaces or tabs remains, there is no name. This covers the empty string, a trailing separator and a blank final part with one test, so I keep the existing message and the check's place in the order. I am not trying to validate the path as a whole. A name with trailing blanks after real characters, like "b ", still passes, and so do odd characters. Whether the folder exists is left to later code, which probably still needs a look.

In the test, the single empty-path case becomes a loop over "", "/tmp/reports/", "C:\REPORTS\" and "out/ ". Each is streamed into the failure output so a miss says which input failed. After that, "r.txt" must let the checks go on to content. Separately, I rename the cabinet locations in the sort test. The pair that differs only by case stays that way, so the tie cases are unchanged.